The viewer opens at most one file from the command line. Given more, it prints "Give one file to open." and exits, so a desktop entry can only pass %f. Users who select several slices in a file manager, or want to open a whole folder, can't. They have to start the viewer and pick files one at a time. Wanted: the viewer accepts any number of files and folders on the command line, as %F passes them, and opens them together as a series once the window is up. --help and --version keep working without a display.

Today main calls FilesToOpen twice. The first call runs under a bare QCoreApplication when AsksForText finds --help or --version, so those print without a display. The second runs under the QApplication. FilesToOpen builds its QCommandLineParser inline, with a description, help, version and a single optional "[file]" positional. When there is more than one positional it writes to stderr and calls std::exit(2). The one path it returns is made absolute with QFileInfo. Then a zero-delay timer temporarily swaps Form1.ChooseFile for a lambda returning that path, calls BitBtn1Click, and restores the hook. That swap only works for one path, because the load command asks the dialog hook for a single file. So the limit sits in two places: the parser rejects extra arguments, and the way main drives the window can't hand over a list.

The window is gaining series handling: a series bar, stepping between files, and reading the files of a folder. It is better for TForm1 to take a list of paths directly than for main to keep faking the file dialog. So main will hand the whole list to a form method, OpenFiles, from the same zero-delay timer, and open nothing when the list is empty. Turning each path absolute probably belongs with the series code, which already cleans paths, so main no longer needs QFileInfo, std::exchange or the exit call.

I also want the parser setup and the reading of its positionals out of main, in a small viewer/CommandLine unit. One function describes the options and another returns the files and folders. The tests can then build a QCommandLineParser themselves and check what it accepts, which can't be done while the description lives in an anonymous namespace in main. The local wrapper becomes ParseCommandLine, so it doesn't clash with the shared FilesToOpen. It still sets the application version and calls process, so --help and --version behave as before in both the text-only path and the GUI path.

Edge cases: no arguments must leave the window idle with no load. A folder mixed with files, relative paths, and names that don't exist must reach the form, which needs to report failures the way the load command does. Tests should pin down several things. Parsing several positionals returns them all in order without exiting. An empty command line gives an empty list. Opening a list of slices shows the series bar with the right place and count, and a folder's non-DICOM files are left out. The header comment should now describe %F rather than one file.